When the user says Yes to finishing a change that was cut off (a partition left with the in-progress type 0x3C), the finish can fail or stop partway, and today the user learns nothing useful about why or whether anything was written. Wanted: finish only when the disk that would result bears out the record. After a Yes that does not finish, tell the user why and whether anything was written. Whenever the disk was written, it must be read afresh.

Today the header says enFinishInterrupted asks when a record says how to finish. Only a finished move of the extended partition's start, or a table found changed, reads the disk list again. enFinishedChangeOutcome has text only after a 0 or a 7. Any other failure after Yes reaches the caller as a bare error code. The caller shows the outcome text only for kOk or kCancelled. So a finish that wrote half its work and then stopped leaves the user unsure whether the disk was touched. It can also leave stale pi entries in the list.

The header comment has to change to match the new contract. The finish is offered only when the record fits and the disk the finish would leave bears it out. For the extended move, that probably means both copies of the record agree. Any finish that wrote anything now rereads the list, so callers must treat p as gone. After a Yes that did not finish, the outcome string says why and whether anything was written.

Callers change too. The caller shows the outcome for every return code, and then the error message for codes other than kOk, kCancelled and kNotSupported.

Tests should cover three cases. First, a Yes whose finish fails midway yields a non-empty outcome and a reread list. Second, a mismatched record copy is not offered. Third, No still yields the "offered again" text.